The rich text editor has no find and replace yet. It only carries the found and not-found flags and the find-stays-open setting. Its undo side is also thin. Commands can start an action, undo and redo can run, and the history can be cleared. But editing code has no way to record what it changes, so most edits cannot be undone. I want a Find / Replace window inside the editor whose Find and Replace buttons act on the text. I also want undo to reach typing, formatting, style, table and paragraph edits, with a fixed limit on how many records are kept.

Right now the public undo part of RichEdit offers NextUndo, Undo, Redo, the two counts and ClearHistory. These work over the history held in a unique_ptr to UndoHistory, which MakeHistory creates. Nothing lets a command put a record into that history. The record types themselves are in undo_records.h in the quibo namespace. So editing code inside the editor cannot describe what it is about to change, and an undo has nothing to restore. The find fields (found, notfound, findstayopen) exist, but there is no window behind them and no entry point.

For undo I will include undo_records.h and alias each record type inside RichEdit, from UndoRec through UndoTable. That way the rich_edit_undo*.cpp files and the command code can write UndoInsert and the other names as editor names. I prefer aliases to moving the types into the class: the records stay in their own header, where they can be built and tested alone. AddUndo takes ownership through a unique_ptr<UndoRec>. It records the change together with the cursor to restore, empties the redo list, and sets the modification flag. That keeps those three effects in one place rather than in every caller. GetNewestUndo returns the newest record, or null, so that typing can grow an existing insertion record instead of adding one record per keystroke. SetUndoSteps and GetUndoSteps expose the limit, which is 500 by default.

The formatting helpers bundle patterns that several commands will share. SaveFormatRange clamps the range to the text and saves the formats of the paragraphs it touches. SaveFormat does the same for the selection. SaveStyles copies the whole style map before the styles change. ApplyFormatRange formats a range and records its undo in one call. The awkward case is a selection that begins before a table which opens the text. BegSelFix puts an empty paragraph in front of the table for the length of the operation and grows the count by one. BegSelUnFix takes it away again, and each step has its own record type. On the private side, DropSelectionForHistory drops a selection before an undo or redo. FinishHistoryStep refreshes the style list afterwards and puts the cursor back where the action began.

For find and replace I will include find_replace_window.h and hold a FindReplaceWindow as a member next to found and notfound, with Find and Replace as the button handlers. Keeping it as a member rather than creating it on demand means its find history survives from one search to the next. The constructor has to connect findreplace.ok to Find and findreplace.amend to Replace, and set found and notfound to false. The bodies of Find and Replace still have to be written in the source file.

A test should check the window. Its title should be "Find / Replace". It should contain the controls dv___0, find, dv___2, replace, wholeword, ignorecase, amend, ok and cancel, and the labels that have text should read "&Find:", "&Replace:", "&Replace", "Find" and "Cancel". The ok button should be right-aligned with its x offset below cancel's, meaning ok sits at the right end with Cancel before it. A new editor should start with found and notfound false. Adding "word" to the find history twice should leave it there only once. Because the test reaches findreplace, found and notfound directly, the test build needs access to those members; that is still to check.

Undo itself needs tests in the undo test files. Typing should extend the newest insertion record. AddUndo should clear the redo list. Once 500 records are held, adding another should drop the oldest. BegSelFix followed by BegSelUnFix should leave a text that opens with a table unchanged.